The launch-decision tests are spread over a parameterised suite with its own case struct, instantiation and name generator, plus a separate fixture test for the fallback after a failed open. That is a lot of scaffolding for four small scenarios, and the fallback is only checked for one combination of settings. I want the launch decisions covered as one compact table-driven test, where each row also confirms the fallback whenever a recent document would be opened. Coverage must stay the same or grow, and a failing row must still say which scenario it was.

Today `LaunchPlanTest` is a `TEST_P` fed by a `LaunchCase` struct inside an anonymous namespace. `INSTANTIATE_TEST_SUITE_P` supplies four values and a lambda that turns each case's name into a test name. Each instance writes the "pense bete" setting into the fixture's shared `store` when `memoSetting` is set, adds `recentCount` paths to a `RecentDocuments`, and compares `showMemo`, `newLogbook` and `openPath` against the case. A separate `TEST_F`, `AFailedOpenFallsBackToANewLogbook`, builds the memo-plus-one-recent situation by hand and checks that `afterFailedOpen()` yields a new logbook, an empty path and no memo. The same kind of consolidation is happening in the neighbouring test files, so this test should follow suit.

I'll make it a single `TEST_F` on an alias of `LaunchTest`, with a local anonymous-struct array of the four cases and a loop over them. The complication is state. Under the parameterised form every case got a fresh fixture. In one body, the fixture's `store` would carry the memo flag and the accumulated recents from one row into the next. So each row gets its own `SettingsStore` on a file named after the case, built from `path()` with a string argument. I still need to confirm that overload exists alongside the integer one, and that case names with spaces make acceptable file names. The `RecentDocuments` and `LaunchPlan::decide` call then use that per-row store.

I'm not adding a second parameterised suite or keeping the separate fallback test. Instead, the fallback check goes into the loop and runs only for rows where `opensRecent` is true. For rows that already start a new logbook, a failed open has no meaning to test. This also widens coverage: the old test checked the fallback only with the memo on, and now "one recent" checks it with the memo off while "memo and recents" keeps the memo-on case. In both, the memo must not appear after the fallback; in "memo and recents" the first step already showed it. I'll compute the fallback in an if-with-initializer so it stays scoped to that check, and fold the three expectations into one `EXPECT_TRUE`. That loses a little detail on failure, but it keeps the table compact.

Losing per-instance test names means a failure must still identify its row. Each expectation streams `c.name`. That is lighter than `SCOPED_TRACE`, and since every assertion is an `EXPECT`, all rows still run when one fails.

The test should pin down the four decisions exactly as before. The open path must be the most recently added path when a recent exists and empty otherwise. The memo must follow the setting alone. A new logbook must be chosen only when there is nothing to reopen. For every row that reopens, the fallback must be a new logbook with no path and no memo. Nothing outside this file needs to change, apart from confirming the string `path()` overload in the fixture.